The fleet run's JSON document does not say when each node's survey started or finished, or what return code the library gave it. Its options block also omits whether the run was a check and what time limit applied. Monitoring and later review need these fields.

Today the JSON document's node object carries status, message, report, the file-space counts and the volume figures. It has no timing and no return code for the node. The options object records jobs, verbose, resume and compare. NodeRecord now holds started and finished as count values, plus an optional rc, and the journal and TSV summary carry them, so the JSON should report them too. I render started and finished through utcTimestamp with textOrNull, so a node with no time becomes null. rc is written as a bare JSON number when present and null otherwise. This follows the header's rule of numbers for counts and null where a value is not known.

In the options, check is a plain flag. timeout_seconds is a number when positive, and null when it is 0, because RunFacts documents 0 as "no time limit". A test should pin a node with and without rc, including a negative code. It should also pin null times, and timeout_seconds both at 0 and at a positive value.